The rule for which loop looped play repeats (the play loop when it lies inside the data, otherwise the whole sample) sits with the sample-format code. Both of its callers, the main window's item view and the command line, list volumes through the volume-listing module. The rule should live beside that listing, where the players that use it already look, without changing how it behaves.

LoopForPlay is declared next to FindPlayLoop and FindPlayLoopInside in the sample header. It takes FindPlayLoopInside's result and falls back to the whole sample, from 0 for sampleCount frames, when the inside loop has zero length. The sample header's comments tie FindPlayLoopInside to WAV files and banks. The whole-sample fallback, though, is a playback choice made by the item view and the command line, and both already use the volume listing. So I'm moving the declaration into the listing header and the definition into its source. The body stays the same, calling FindPlayLoopInside, so a play loop that runs past the data still falls back rather than being clipped.

I'm not splitting it into separate copies for each caller, because the two must agree on which loop they repeat. Every file that includes only the sample header for LoopForPlay probably needs a look to make sure it now includes the listing header. A test should check two cases. When the play loop lies inside the data, the result equals FindPlayLoopInside's. When the loop has zero length, the result is {0, sampleCount}.